Several Python binding files each build a Python list from a C++ container with their own copy of the same loop. The copies drift: one skips the failure check on each element. I want one shared way to do this that works for const and non-const containers of any element type.

Today one bindings file has a local `new_list` template that only accepts a non-const `std::vector<T>&`. `text_list` and `verify_many` hand-roll the same `PyList_New` plus `PyList_SetItem` loop. The `verify_many` copy stores `new_bool` results without checking for nullptr. I'll move the helper into the shared conversion header next to `new_text` and `new_opt_text`. It will take a generic `Range&`, so a const `std::vector<std::string>` deduces cleanly. It sizes the list with `std::size` and iterates with range-for, so it doesn't depend on indexing.

The header then needs "ref.hpp" for `Ref`. If any conversion fails, the function returns nullptr and `Ref` releases the partly filled list. I still need to confirm `std::size` is reachable through the existing includes. The queue file drops its copy, and the other two callers become one-liners. A test should check that strings, booleans and queued items come back in order. It should also check that a failing conversion raises, rather than returning a list with holes in it.